Setting the boundary columns with per-row rules still walks every stored row from jms to jme, even when only a few rows need any rule. That makes the cost scale with the block's height, not with the rows that matter. The rules should cost only the rows that take them, and passing no rules should still apply every rule to every row.

Today set_bdy_fields takes a bare byte array indexed by j - jms. It loops over every row from jms to jme, reads the byte for each row and skips the row when the byte is zero. Skipping saves the column work, but the loop and the lookup still run once per stored row. The byte array has no way to say which rows hold rules, so it cannot do better. Probably the caller already knows which rows those are as a row_runs. I will pair the rules pointer with a row_runs pointer in a small struct in the boundary namespace, and have set_bdy_fields call rows->for_each_row over jms..jme. A null pointer keeps the apply-everything loop. A zero byte inside a held row still means no rule.

The header only needs a forward declaration of the struct. set_bdy_where keeps its byte-array signature for its callers: it wraps the array in a row_runs covering every row from jms to jme. The virtual boundary() on halo_exchange, its two overrides, and block_halo::edge_columns all change to the new type. Their comments need rewording, because they no longer describe indexing by j - jms. Callers that pass rules need a look. A test should check that rows outside `rows` keep their values even if their byte is nonzero, that held rows with a zero byte are left alone, and that set_bdy_where gives the same results it gave before.